The help text of qxtool reads differently from its sister tools. Its help and version flags carry the library's stock wording, not the "print … and exit" phrasing the other tools use, and the mkimage options show generic type placeholders, not meaningful argument names such as NAME, N and YYYY-MM-DD. Man pages are generated from this help, so every tool's option lines should follow one regular layout and fit within 80 columns.

Right now main builds the CLI11 app with the library's default formatter. It calls set_version_flag with only a name and version string, and never sets the help flag, so both take CLI11's built-in descriptions. In mkimage, only --body and --output set option_text. --product, --version, --build and --date fall back to whatever placeholder CLI11 derives, probably a type name, which tells a reader nothing and doesn't match the NAME / N / YYYY-MM-DD arguments that qxmkimage's hand-written usage shows. The qxsim help is now held to a regular form: name, optional uppercase argument, optionally two or more spaces and text, and at most 80 columns per line. qxtool should produce the same shape.

I'll put the layout in a shared formatter, qxtool_help_formatter from helpformat.h, and not tweak column widths ad hoc in main. The catch is ordering: subcommands take over the app's formatter when they are created, so the formatter must be installed before any add_subcommand call, or mkimage and the others keep the default. I'll redefine -h,--help and --version with explicit descriptions in the shared wording, and give each mkimage option an argument name. mkimage's own --version N is a subcommand option and stays separate from the top-level version flag. A test should probably run qxtool --help and --help-all and check every option line against the same pattern and 80-column limit used for qxsim, and check that the mkimage lines show the intended argument names.